When the game is started in a way that ignores termination signals, such as a shell launching it in the background or a launcher that ignores SIGINT or SIGTERM, the game still turns those signals into a request to close. Only a SIGHUP ignored at start is respected today. The wanted outcome is that an ignored SIGINT, SIGTERM or SIGHUP stays ignored. Separately, message box text must always reach standard error, because a box may never appear on screen.

At present platformInstallSignalHandlers installs the WM_CLOSE handler for SIGINT and SIGTERM without conditions. It first reads the inherited disposition only for SIGHUP. A background job's ignored SIGINT, or a launcher's ignored SIGTERM, is therefore overridden. I will apply the SIGHUP rule to all three signals in one loop. If the query fails, the handler is still installed, as it is for SIGHUP now. The header comment on platformInstallSignalHandlers needs to say "each only when it was not ignored at start", and the overview line about WM_CLOSE needs to say "a signal ignored at start stays ignored".

MessageBoxA currently prints to stderr only when SDL_ShowSimpleMessageBox fails. Without a display, SDL falls back on zenity, which fails on its own stderr while SDL reports the box as shown, so the text can be lost. I will print the line every time and then try the box. The overview comment changes with it. This matters for the new already-running check, which calls MessageBoxA and then exits with a failure status.

Tests should check three things. First, a game started with each of these signals ignored keeps running when sent that signal. Second, a second copy writes "Pelmora: <text>" at the start of its stderr, both with a display and without one. Third, the first copy's log is left unchanged.